The benchmarks for the bank statement readers report how fast the camt.053 reader goes, but nothing says how far that number is from what is achievable. Without a reference it is impossible to tell whether the reader's own work is costly or whether most of the time goes into the XML parsing itself. I want a baseline measurement that runs libxml2 over the same generated statement data with the same parse options, doing no work per event, and reports the same throughput counters, so the two results can be compared directly.

The file already benchmarks camt053Lesen. It builds the input with pq::bench::camt053Auszug(anzahl) and reports "Umsaetze/s" as an iteration-invariant rate along with "MB" for the input size. That gives an absolute speed but no floor. The obvious floor is libxml2 parsing the same bytes with every SAX callback doing nothing. Whatever gap remains between the two is then the cost of the reader's own logic. I will build the input and set up the counters the same way so the two rows can be compared.

I could run a full DOM parse with xmlReadMemory, but that builds a tree the reader probably never builds, which would overstate the floor. Instead I set up a SAX2 handler with xmlSAXVersion(&sax, 2) and replace startElementNs, endElementNs, characters and ignorableWhitespace with empty lambdas, so no tree work happens. Each iteration creates a memory parser context, swaps in my handler, sets userData, applies XML_PARSE_NONET (which I take to be the reader's option set, though that needs checking) and calls xmlParseDocument. I pass wellFormed to DoNotOptimize so the parse result is consumed.

Cleanup needs care. The context owns its sax pointer and frees it in xmlFreeParserCtxt, so I restore the original handler before freeing; otherwise libxml2 would free my stack object. myDoc should stay null when the document callbacks don't build anything, but I free it if it is set, just to be safe. The only new includes are SAX2.h, parser.h and parserInternals.h. The build probably already links libxml2 through the reader, but I still need to check that the benchmark target links it too.